Buttons across the app are built through the account form view's helper, even on screens that have nothing to do with account forms, such as the feedback page, settings rows and the statement page. A button factory should be a shared, general-purpose UI helper, so any screen can build a standard button without depending on account-form code.

Right now ITAdviceFeedbackViewController::setupUI creates submitBtn and telphoneBtn by calling ITAccountFormView::makeButton with an identifier, a title and a Rect. After that it wires the target and adds each button to view() by hand. The settings, statement, feedback and login screens all go through that account-form type to get a plain button. That ties general screens to accounts code for no real reason. I'm moving button creation to a core view-kit header as core::makeButton, keeping the same identifier, title and rect arguments, so most call sites only swap their qualifier and add the include.

The settings row lambda can use a fuller overload that takes the parent view, the page and the action and does the wiring itself. For the feedback screen I'll keep the explicit addTarget and addSubview calls, so the change stays mechanical and the order of subviews doesn't change. Whether ITAccountFormView still needs its own makeButton once all callers have moved needs a look. A test should check that core::makeButton gives the same identifier, title and frame the old helper did.